The add-data window keeps the position of the shown sample only as the text of a hidden label, and reads it back by parsing that text. The rules for changing a sample's ID and for reading the quota ID range are written inside the window code, so they can only be tested by scripting the windows. I want the shown position kept as real window state, with the label only displaying it. I want the ID rules moved into the model layer, where they can be tested directly. Messages and visible behaviour must stay exactly as they are now.

Today frmAddData::shownDno() parses lblNowDno's text through PositionIn, and every place that moves the shown position writes a number into that label. ShowSample does this, and so does AddSample when an insertion lands at or before the shown sample. DeleteSample and refuseCommand clear the label, and changeID writes the moved position into it. The label is both the storage and the display, so each read means converting text back into a number. I want a member, shownDno_, that starts at -1, and a single setter that stores the value and also sets the label's text, empty for -1. shownDno() then returns the member when it is below SampleCount() and -1 otherwise. A table that shrank under the window still reads as "nothing shown", as the old range check in PositionIn made it do. When ShowSample refuses a position, it restores txtDno from the member and no longer copies the label's text.

changeID mixes the ID rules with the messages. It ignores texts of 10 characters or more. It compares the Val of the text with the old ID as typed, so a value beyond the Long range is refused as outside the range and not converted. It checks the range against settings, converts with CLng, compares again, and checks FindSampleByID for a duplicate. It pulls NextIDCursor back to the old ID when the cursor is below the new one, and finally calls PutSampleRec. None of this needs a widget. I'll move it into a model function that takes the position, the typed text and the range. It returns what happened, which is kept, outside the range, in use or moved, together with the new position when the sample moved. The window then switches on that result to show its two messages. On a move it sets the shown position and txtDno from the returned position and calls ShowSample. The length limit becomes "more than 9 characters", which is the same cut as before. The order of the checks and the cursor adjustment must stay exactly as they are.

frmQuota has the same problem in a smaller form. IDOf rounds half-to-even, refuses anything outside 0 to 2147483647 (NaN included, through the negated comparison), and confirm() then takes the min and max. That belongs next to the ID-change rule. A parse function that takes the two texts and returns an optional low/high pair lets confirm() keep only the message and the settings writes. Its includes of rounding, val and algorithm can go.

I considered keeping the helpers as static members of each form. That would still tie them to the window classes, and the tests would still need the form scripting harness, so I'm moving them into the model layer.

The frmQuota tests then need splitting. The window test should keep only the window's own part: a refused value shows the range message with a warning icon, the window stays open, nothing is stored, and a valid value is accepted afterwards. The value rules move to an engine test. That covers 2147483648, 4294967295 and "1e300000" (infinity) being refused, half-to-even rounding of 2.5 and 3.5, -0.4 rounding into the range, 2147483647.5 rounding out while 2147483646.5 stays in, and texts read for their leading number ("abc" and "12abc"). For the ID change, the engine test should cover an overlong text, an unchanged value, a value outside the range, a duplicate, the cursor adjustment and the returned position.

The header needs the new member and setter, plus a note that lblNowDno now only displays the position. Other windows that read or write lblNowDno directly probably still exist, and they need a look, because writing to the label no longer changes which sample the form treats as shown.